Two app tests that damage a settings file each build the same registered store by hand. It holds the language, a finished first run, and the account's email and device ID. The block is copied almost word for word, and the copies have already drifted: one writes the account name and the other does not. That makes the tests harder to read and easy to let slip further apart. I want one shared way to create a registered settings store in a folder, in a chosen language, that both tests use. The tests should keep checking the same behaviour.

Right now the test that cuts a registration short and the test that zero-fills or garbles the whole settings file both repeat the same setup. Each points the registry root at a "settings Zoë" folder with `platform::registry::SetUserRootFolder`. Each opens a `ZEP::AppConfig` named QuilloraDamagedSettings and checks `CheckExists(false)`. Each writes Native, Opening Screen "9", Email and DeviceID through `WriteProfileStr`, and then builds the store path from `kStoreFileName`. The only intended difference is the language: the first test loops over languages and the second always uses Dutch. The unintended difference is that only the first writes the Name entry "Zoë Ærø".

I'll pull this into a free function next to `CutSettings` and `AnsweredBoxHolding`. It takes the settings folder and the language, does the root-folder switch and the writes, and returns the store file's path, since both callers need that path right away. Returning the path reads better at the call site than a void helper with an out-parameter.

The cost of returning a value is that gtest's `ASSERT_EQ` cannot be used in a function that returns something other than void. So inside the helper the checks become `EXPECT_EQ`. A failed write will then no longer stop the test on the spot. I think that is acceptable. The next steps read the file back, and in the cut test an `ASSERT_NE` checks that the cut point is found, so a broken store will still fail loudly, just one step later. `ASSERT_NO_FATAL_FAILURE` would not help, because expectations are not fatal. Keeping the ASSERTs would push me back to an out-parameter, which is the clumsier shape I'm avoiding.

Merging the writes means choosing one set of entries. I'll take the fuller one, with the Name, because a store that looks like a real finished registration is the better fixture. For the cut test nothing changes: it writes exactly what it wrote before. For the "kept nothing" test the store now also holds the name. That test only uses the file's size, to zero-fill it, or replaces the file wholesale with garbage, so the extra entry changes the size but not what is checked. It also calls `SetUserRootFolder(settings)` again afterwards to simulate the next start. That call still matters and stays, even though the helper now sets the root too.

One more thing to keep in mind is the helper's contract. It switches the process-wide registry root as a side effect, and the comment above it should make clear that it leaves the root pointed at the given folder. The AppConfig must also go out of scope before the path is returned, so the store is flushed before callers read it. The inner block keeps that ordering. The non-ASCII folder and account name stay in place, since they are part of what these tests exercise.

No new test is needed because this is a refactor. What has to hold is that both tests pass for every language and every cut point exactly as before. In particular, every `cut.where` string must still be found in the written store, since that content is unchanged for the cut test. For the Dutch case, the environment-language behaviour must come out the same whether the file is zero-filled or garbage.